A station run currently sizes each segment's transform scratch from the segment's longest window alone. When windows last days, or when arrivals never reach the record, it allocates huge buffers. Buffers should be bounded by what the record can actually use, and a segment whose arrivals miss the record should allocate nothing.

At the moment subfault_pass fetches a plan for SpectrumPlan::length_for(segment.windows.tmax, run.dt) and builds SegmentScratch at that np2. A tiny corner frequency or a very long duration therefore turns into an enormous transform. Yet length_for_arrival already caps each pair at twice the in-record samples, so no pair ever uses that much. I'll add a static SpectrumPlan::longest_for_record(window_s, dt, ndata). It returns the minimum of length_for(window) and good_length(2·max(ndata,1)). That holds because good_length grows with its argument and an arrival lands on at most ndata samples. It has to fault if ndata cannot be doubled, and it faults like length_for when a window's sample count cannot be represented.

Capping alone still allocates for segments whose arrivals all miss the record, so I'll also build the scratch lazily in an optional on the first pair that lands. RayState moves out of SegmentScratch because the tracer runs before we know whether a pair lands. The existing bad_alloc test relied on a huge window, which the cap now defeats. It should instead use a huge record under an RLIMIT_AS budget. Tests should also pin that long-window and never-arriving inputs stay small.